The "ask to leave" and "ask to watch" notices splice the other player's name into a markup header and draw the result as markup. The reason a player gives for leaving is also drawn and measured as markup. So a name or reason containing tag-like text can recolour, hide or garble the dialog. The notice's width also follows the name's raw length, not what is actually drawn. Names and reasons come from other players. They should appear exactly as written, the name still in the header's red. The notice should be sized by the characters that are drawn.

Today `Header` runs `snprintf` over the header format, `kAskExitHeader` or `kAskKanPaiHeader`, which holds something like "<c=255>%s<c=0> …". It substitutes the raw name into a 512-byte buffer. `DrawHeader` then hands that whole string to `DrawTextLine` in markup mode. The name becomes part of the markup: any "<…>" in it is parsed as a tag and any odd byte goes to the renderer. A long name can also silently truncate the rest of the header at the buffer limit. `CXyAskExitDlg` additionally measures and wraps `reason_` as markup, and both dialogs size themselves from `nameLength_`, the `strlen` of the raw name.

The plane object's text calls now take a `TextKind`. Plain text is drawn, measured, fitted and recorded as the characters `PlainCharacters` keeps. That is the tool I want here. I can't simply pass the formatted header as Plain, though, because the format's own markup ("<c=255>", "<c=0>" and whatever follows) must still be interpreted. Escaping the name into the markup would be the other route, but it depends on the escaping rules matching the parser exactly. Drawing in separate runs keeps the name out of the markup entirely.

So `DrawHeader` takes the format and the name separately and draws in two calls. First it sets the pen to the red the format would have given the name. I'm making that value 255 a named constant, `kAskNameColour`, since it must match the "<c=255>" in the formats. It then draws the name as Plain at x 0. Second, it resets the pen to 0 and draws the part of the format after "%s" as markup, starting at `TextWidth(name, TextKind::Plain)`, so the two runs join up. Anything before "%s" in the format is not drawn; the pen colour replaces it. That only works because these formats open with the colour tag and nothing else, which I should check for both headers. When the format has no "%s", only the name gets drawn, so the formats themselves need a look to confirm they all carry one. `Show` now gets the raw format string. `PlaceText` receives it back as `text` and passes it to `DrawHeader` together with `name_`.

Each dialog stores `name_ = PlainCharacters(name)` once in `Ask`, with a null name treated as empty. Both the width and the drawing then work from the same characters. `NoticeTextWidth` takes `name_.size()`, so it becomes a `size_t` parameter, cast to int before the halving. It still counts bytes rather than glyphs, as its comment says, but now only the bytes actually drawn. The reason is the asking player's own words too, so `MeasureText` and `DrawTextWrapped` get `TextKind::Plain` for it. One consequence is that a '\n' in a reason no longer forces a line break, because the wrapped plain path breaks only on width. Tags in the reason are no longer skipped either; they show up literally.

Nothing else in this file should need to change. The `Header` helper and its fixed buffer go away. `nameLength_` becomes `name_` as a std::string in both dialog classes' declarations in the header.

For tests, the plane-level test already pins plain drawing and cutting against `kHostileNames`. At the dialog level I'd pin three things. First, a hostile name in either notice is recorded exactly as `PlainCharacters` gives it, drawn in colour 255. Second, the header's remaining text follows directly after it, in pen 0, at the name's plain width. Third, a reason containing tags and a newline is measured and drawn literally, with the notice width derived from the plain name's length.